The player has no way to show the cover picture of the track in focus. Users want a View menu toggle, "Album Art", that shows a side pane beside the track list and is remembered between runs. They also want a preferences option to save album art when exporting.

The resource header has to carry two new identifiers. One is a View command next to ID_VIEW_STATUSBAR and ID_VIEW_PLAYLIST. The other is a checkbox control in the preferences dialog after IDC_CBFOLDERFORMAT. I am placing the view command at 1024 because the block up to 1023 is View commands and sort IDs start at 1030, so it fits without renumbering. The checkbox takes 513, right after 512, and stays below the overwrite prompt's 600.

Elsewhere, RunCommand maps the new command to a ToggleBar call for an album-art bar. Layout carves out a pane of at most half the window's width, and SetBarVisible checks the menu item. The View menu gains an entry, so the Sort List By submenu moves from position 4 to 5. The dialog grows to fit the checkbox. The view-toggle test should cover the new command. It must expect the pane to start hidden, unlike the other bars, and the ShowAlbumArt setting to flip.